The import parser accepts sz and multi_sz text that a registry listing cannot reproduce: a NUL byte inside the text, or text ending in CR. The round-trip fuzzer currently has to skip such inputs. The import should refuse them up front with a clear reason, so every accepted file lists back exactly as imported and the fuzzer can check all of it.

The round-trip fuzz target parses an input and writes the keys. It then compares the registry's listing with the import. Before clearing the registry it bails out through textNotListable for any sz value with a NUL before its terminator or a final CR. For multi_sz it bails out when re-encoding the split items does not give the same bytes, or when the last item ends in CR. That hides a real gap: the parser takes text the listing then changes, because a NUL ends the string and a trailing CR reads as a CRLF line end. The fix belongs in the parser. The sz and multi_sz branches of parseData should reject such data with a reason mentioning NUL or CR. Once they do, the fuzzer's skip is dead weight and can go, so every accepted file is round-tripped.

For multi_sz the check runs on the whole data before splitting on '|'. That catches a NUL in any item, but only a CR at the very end of the last item. A CR ending an earlier item is still accepted, and the old skip did not catch that case either. Probably that is fine because the listing's separators differ from a line end, but I should confirm it, because the fuzzer will now reach those inputs. Tests should pin down that a NUL in sz and in multi_sz is refused with "NUL", that a trailing CR in each is refused with "CR", and that nothing is written in any of those cases.